The menu bar has File, Edit and Help but no View menu, so there is no keyboard route to the totals. I want a View menu between Edit and Help, with the totals on Ctrl+T. Users expect the conventional menu order and a quick way to reach totals.

The menu bar currently builds File, Edit and Help. The existing test only checks each menu's title ("&File", "&Edit", "Help") and a few shortcuts: Ctrl+O, Ctrl+W and Ctrl+,. Nothing checks the order. A new menu could therefore pass a title check while sitting after Help. Menus probably appear in the order they are added, so the View menu has to be created after Edit and before Help, not appended at the end. I will title it "&View" with a mnemonic, like File and Edit. Help keeps its plain title. The ViewTotals action gets Ctrl+T. I still need to check that no other action already uses Ctrl+T.

In the test, I will collect the text of the menu bar's top-level actions and compare the whole list to File, Edit, View, Help. That fixes both the position and the mnemonic of the new menu. I will also assert that ViewTotals uses Ctrl+T, next to the existing shortcut checks.